When a modal dialog such as the About box, a format dialog or a form closes, keyboard focus does not reliably return to the window that was active before it opened. The user then has to click back into the sheet to keep typing. The Manual dialog request also has no handler yet, so asking for the manual does nothing. Closing any dialog should leave the user where they were, and the manual should open on request.

Today the generic `Frame` runner, `RunFormat` and `RunAbout` each call `dialog.exec()` directly and return. Nothing records which window was active or which widget held focus beforehand. After the dialog closes, the platform decides what gets activated, and that is probably not the main sheet window. The fix belongs in one shared helper in dialog_parts, which every runner uses. That helper remembers `QApplication::activeWindow()`, or the parent's top-level window if nothing is active, and remembers that window's focus widget. Once `exec` returns, it reactivates and raises that window and puts focus back on the remembered widget. `QPointer` is needed because either widget may be destroyed while the dialog runs. I also check visibility so a hidden window is never raised. The helper passes the exec result through, so the print-choice dialog can swap its `exec` call for it and keep its Accepted test unchanged.

In `RunDialog`, `DialogKind::Manual` currently falls into the default case and returns `known = false`. I route it to `ShowManual` with the location from `FindManual(ManualFolders())`. That needs the manual_window header included. The exact signatures still need a look. A test should open and close a dialog, then check that the sheet window is active and the earlier focus widget has focus again. It should also check that a Manual request counts as a known dialog kind.